The hostile-input checker and the conformance runner each carry their own copy of shared logic. Both have their own C-style escaping of inputs and output, and each works out on its own whether a run's stderr and status amount to a rejection. The copies can drift apart. The shared helpers also live under a "toolkit" name that no longer fits. I want a single shared implementation of these pieces.

The two tools also use the word "Outcome" for different things, which is confusing. Each tool's result type should have its own distinct name. Behaviour must stay the same.

Right now this header declares its own c_unescape, which accepts \n \t \r \\ \" \0 and two-digit \xHH. It pulls c_escape from toolkit. The classifier decides rejection itself: stderr must start with "program: ", have something after the prefix, hold exactly one newline at the end, and come with status 2. The conformance side has a hand-written visible() that escapes control bytes and bytes above 126. I plan to move escaping and the rejection test into the shared namespace, renamed from toolkit to common. Here c_unescape and c_escape then become using-declarations, and classify calls common::is_rejection. The local hex_digit helper and the c_unescape body go away. The hostile enum becomes Ending, with ending_name, and the conformance struct becomes Verdict, so that "Outcome" no longer names two things. I could keep the name and put the types in separate namespaces, but distinct names read better in messages and in tests.

The shared predicate has to match the old rule exactly. The existing Classify tests already check it: "p: \n", a wrong prefix, two lines, a missing newline and status 1 must all still be bad_exit. The every-byte round-trip test for escaping should move to wherever the shared escape code is tested. The visible() output probably changes slightly, since the shared escape also escapes quotes, so I need to check any expectations that depend on it. Every toolkit:: reference in other files needs updating, including write_file and the includes.